The text box lays out and draws the same way whatever its look. A framed box gets no room for its frame, and a box drawn over the theme's text-box background image ignores that image's size and the theme's vertical text offset. The text sits where an unframed plain box would put it, and the frame or image does not line up with it. A framed box should grow by a small margin above and below and draw its frame in the chosen colour around itself. A box with a background image should take the image's height and centre its text vertically, applying the theme's offset.

Right now the scrolling test for the text box only calls layOut and then checks the first visible character, the visible text, and the text position. Every row expects a text y of 20 and a height of 8, the bare font height. So the layout only covers the plain look: a box whose height is the font height and whose text sits at the top of the box. Nothing checks a framed box or one over the theme's background image. I expect the layout code also ignores both, because the height is probably taken from the font alone.

Here is what I want. A framed box adds an eighth of the font height above and below the text. With the 8-pixel test font that is 1 pixel each way, so the height becomes 10 and the text moves down by 1 + 1 to y 22. When the image table holds a text-box background, the box takes that image's height and centres the text inside it. For a 40 by 16 image that is (16 − 8) / 2 = 4 pixels down. The table's textOffsetY is then applied on top, and with −1 the text lands at y 23 with a height of 16. These spacing rules belong in the layout step, so that textPosition and height report them and any caller that only lays out gets the same numbers as one that draws.

I could add separate tests for the frame and the background. I would rather extend the existing row table with a look column and add explicit text_y and height columns. The scroll values stay the same across looks, since framing changes only vertical geometry. The new rows use short text "12" so that scrolling plays no part. This keeps every layout case in one place and shows that horizontal results such as text_x 11 do not change.

To check the frame itself I need pixels, so the test calls draw instead of layOut. Draw probably lays out first, but I should confirm that, because the geometry checks depend on it. The frame runs one pixel left of the box and spans its full height. With the box starting at x 10 and 40 wide, I probe (9, 25) and (49, 25) for the sides and (30, 20) and (30, 29) for the top and bottom rows of the 10-pixel box. The frame colour 0x00FFFFFF should come out as 0xFFFF on the 16-bit target. For plain rows the same probes must still read ui_test::kBackground, which catches a frame drawn when none was asked for.

There are two edge cases where the probes mean nothing. A background image covers those pixels itself. Right-aligned text that overflows can paint over the edge columns. The test skips pixel checks for both rather than encoding whatever happens to be drawn there. The background sprite is created through the scene's context, 40 by 16 with the third create argument 1, and its creation is asserted to succeed. Otherwise a failed allocation would show up as a confusing layout mismatch. The test needs the sprite header for that.

Beyond the test, the text box needs a framed flag and a frame colour. Its layout needs the two padding rules above, and its draw routine needs to paint the frame and the background. Whoever builds text boxes from themes or dialogs probably needs to pass these settings through; I still need to look at those call sites.